The bird header does too much. It defines the strategy kinds and their words and names, hides a slot allocator behind the bird's new and delete, holds cache-prefetch helpers for walks over the population, and has every bird class build its generation-file line as a hand-formatted string. The Czech series names in the statistics archives are also written out again by hand. Birds should only describe themselves. Strategy texts, bird memory, prefetching and line formatting should each live in one place. Generation files, archive series names and parsing of strategy words must stay exactly as they are now.

Today the header declares TBirdKind, kBirdKinds and StrategyWord, StrategyName and StrategyFromWord. The bird source implements them as switches, next to a StrategyParameters switch over the four records. The same source holds a mutex-guarded pool of 16-byte-step slots, with a plain new/delete fallback under the address sanitizer. TBird has static Prefetch, which fetches the bird itself, and PrefetchNestAndSigns, PrefetchFitness and PrefetchFitnessAndSigns, which forward to public prefetch methods on Tmap. The model wraps them in three PrefetchAhead variants that look 16 birds and 8 patches ahead. Every concrete bird overrides SaveLine and builds its text from SaveLineHead, "<word>, x, y, fitness", plus its own tail.

The problem is scattered knowledge. The archive table in the model spells out "Evoluce", "Filopatrie", "Vtištění" and "Před.vtištění" itself, and the last one is not StrategyName's text. So the strategy texts have two sources that can drift apart. I want one per-strategy record that holds the file word, the display name and the series name. The enum and its lookups move out of the bird header into a strategies header that this header includes. StrategyParameters stays declared here but just delegates to the population's own lookup, so the switch over Evo, Hatchery, Imprint and ImprintProb exists once.

For the generation line I considered keeping the virtual SaveLine and only tidying the string code. That still leaves the separators and the number formatting copied into four overrides, and a reader needs the inverse of each. So the birds instead fill a structured line description through a virtual DescribeLine, with a shared DescribeLineHead for the word, position and fitness. SaveLine becomes one non-virtual formatter, returning the line without its end as before. To feed it, TMemoryBird gets a SignsInOrder that lists the remembered indices, and TImprintProbBird gets ProbabilitiesInOrder, which gives index–probability pairs for every sign of the map definition. MemoryNumbers and ProbabilitiesText stay, but they are rendered from those lists so the two cannot disagree. Edge cases: a memory bird with nothing remembered must still give an empty tail, and probabilities keep the "0:0.5" form with the same number formatting.

The pool moves to its own unit. The bird's new and delete stay declared, and they still send the bird's memory to the pool. The prefetch helpers leave TBird entirely. Tmap's public prefetch methods go away and it befriends a prefetch class instead, so patch-level cache hints are not part of the map's public interface. In the model the walks call one templated Ahead, parameterised by which patch reads follow: fitness for the summary, fitness and signs for the young. The nesting walk presumably gets a nest-and-signs variant. I also drop MaxAge from TBird. I still need to check that nothing calls it, and any caller must read parameters directly.

The other changes follow from this. The bird source includes the pool and line headers instead of HugePages and Sanitizers. The model's series table reads its names from the strategy record. The generation-file reader, and anything else that uses StrategyWord or StrategyFromWord, needs a look to confirm the new include reaches it.

Tests should pin down several things. First, SaveLine output for each of the four kinds should be byte-identical to the current format, including a memory bird with no signs and an ImprintProb bird on a map with several signs. Second, StrategyFromWord should still match exactly, letter case included. Third, the five archive series names should be unchanged, "Před.vtištění" included. Fourth, a save and load round trip should reproduce the population.